Several GUI and use-case test sources no longer follow the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned into columns. One short member function is split over three lines. A continuation line is indented wrong. A block of using-declarations is out of order. These files probably get flagged whenever the formatter is run in check mode, and they make unrelated edits produce noisy diffs. The test files should be brought in line with the formatter's output so that rerunning it is a no-op. No test behaviour or expectation should change.

Right now the window end-to-end test file has drifted from what the formatter produces. The `registration` helper returns its JSON object with two key/value pairs per line, padded into columns by hand. `idle()` is written as a three-line body even though the whole function fits on one line. The call to `press_and_answer` in the first run breaks right after the opening parenthesis, while the formatter wants the arguments aligned to it. The `registered(world)` expectation and the `new_log_lines()` expectation both have lines that run past the limit. In the `lines.mid(0, 2)` expectation, the second string literal sits four columns short of the first. Nothing here affects what the tests check. It only affects whether the file is stable under the formatter.

The same thing shows up in the neighbouring test files. `TaskLabels` has a one-line `for` that is too long. `answer_boxes` calls are laid out differently. An `AppSettings` designated initializer is wrapped although it fits on one line. The `ProgressPayload` helper has the same hand-columned pairs. The `using test_support::...` declarations are not in sorted order.

I want to fix this by running the project's formatter over the affected test sources with the existing configuration, not by hand-editing individual lines. Hand edits would leave the file in some third state the tool doesn't agree with, and the next run would rewrite it again. I also don't want to wrap these regions in format-off markers or loosen the configuration. The hand alignment in `registration` reads nicely, but keeping it would mean exempting code from the style everyone else follows. I accept the formatter's choice of one pair per line there.

There are a few things to watch. Sorting the using-declarations reorders `text_of`, `records_at`, `RecordedSleeps` and `StopAt`. Using-declarations don't depend on each other, so the order carries no meaning. Lambdas passed inside braced lists, such as the screenshot answer, get re-indented relative to the call's open parenthesis. I need to check that the lambda bodies themselves are untouched, including the `ASSERT_TRUE(waits.wait_until_held())` early returns. Many lines carry Japanese literals. Their apparent length in an editor may not match how the tool measures columns, so I trust the tool's line breaks rather than judging them by eye.

Besides this file, the other test files need the same pass so the whole test tree is consistent: the checks tests, the use-case upload tests and the settings-binding tests. I also need to look at whether any non-test sources were missed. No build files, helpers or production code should change. No string literal, expected value or argument should change either, only whitespace and line breaks plus the using-declaration order.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since every expectation is textually the same apart from layout. Running the formatter again in check mode over these files should report no changes. A second formatting run should leave the files byte-identical, which pins down that the result is a fixed point and not something that keeps shifting.